The index file layer has a second, in-memory "batch" mode for rebuilding a whole index file. With it, reads, page writes, header writes and undo each have two paths, and in batch mode reads skip the page cache entirely. I want this mode removed so that every index file is handled one way, keeping the layer simpler and its behaviour easier to reason about.

Today INDEXFILE carries a batching flag, a map of pending pages, a map of which index each page belongs to, and a held header block. When batching is on, WriteBlock keeps block 0 in memory and ReadBlock serves it from there. WritePageAt stores pages in the map without converting them to Latin-2. ReadIndexPage checks the map first, then neither keeps nor learns from the pages it reads. PAGEWRITES::Undo erases appended pages from the map instead of truncating the file. BeginIndexBatch and EndIndexBatch open and close this mode. All of that is a parallel write path that has to stay consistent with the normal one. I will drop the fields, both functions and every batching branch. The <map> and <array> includes then have no use here.

After that, ReadIndexPage always uses the kept page or reads, converts, keeps and learns. Undo always shrinks the file with SetSize and reports failure if that fails. Header writes always go straight to block 0. Whatever called BeginIndexBatch and EndIndexBatch, probably the rebuild, still needs a look and must switch to ordinary AddKey calls. Tests should check that a rebuilt index gives the same walks as before, that reads right after writes see the new pages, and that undoing appended pages leaves the file at the size the header's page count implies.